Welding the points of a large scene is slow. At a million points the lookup table behind the weld is far larger than the caches, so nearly every lookup waits on memory. Each time the table grows it also goes back to every kept point to rebuild itself. Exact welding (tolerance 0) looks a place up twice and allocates a per-point array it never needs. I want both welds to run noticeably faster on large inputs while producing exactly the same targets as today: the same kept points and the same lowest-index choice.

Today KeyTable stores, per slot, the head of a list and a 32-bit tag taken from the top half of a 64-bit hash. The slot position comes from the low bits of the same hash. Find and Add each compute the hash themselves. Grow rehashes every occupied slot by calling keyOf_ on its head, which reads a point from somewhere arbitrary in a large array, one likely cache miss per slot on every doubling. WeldSamePlace calls Find, and on a miss calls Add, so a new place is hashed and probed twice. It also allocates a `next` array of n entries that only Add touches, and for a first-seen key Add never writes it. WeldTargets walks the neighbouring cells in a triple loop and calls Find on each in turn, so up to 4×4×4 dependent misses happen back to back.

The main cost is memory latency, so I want three things. Growing should not touch points. Lookups should be requested ahead of time. Nothing should be done twice. I'll make the hash 32 bits, the upper half of the final Mix, and use that one value both as the stored check and as the slot index (hash & mask_). Then Grow can place each slot from slot.hash alone. The other option would be to keep the 64-bit hash and store all of it, but that doubles the slot size and halves how many slots fit in a cache line. Since counts are Int32, 32 bits of index should be enough for any table this code builds, though I'd still like to confirm that bound. Because the index now comes from the stored bits, two keys in one probe run only compare equal if all 32 bits match, and keyOf_ still settles any real collision. So correctness does not depend on the hash.

Hash becomes public, and Find and Add take the hash from the caller. This lets the caller compute it once and also feed it to a new Prefetch, which issues __builtin_prefetch on the slot and is guarded for an empty table. For the exact weld I'll add FindOrAdd. It returns the existing head, or inserts the point and returns -1, in a single probe. With that, WeldSamePlace no longer needs `next` at all, since its lists only ever hold the first point at a place. It will prefetch the slot for the point eight ahead. That point may be non-finite, but computing PlaceOf just to prefetch does no harm, because the real lookup still skips it.

In WeldTargets I'll first collect every key in reach, with its hash, into fixed arrays of 64. That is enough because Around fills arrays of 4 per axis. Each slot is prefetched as it is collected, and only then do I walk the lists. The choice of best is the smallest index within tolerance over all candidates, so changing the visit order cannot change the result. The final Add computes the hash of the point's own key.

The edge cases are the empty table (Prefetch and Find both check it), the first Grow to 1024, and growth while points are being added. Growth only happens inside FindOrAdd and Add, and in the exact weld those can run between a Prefetch and the lookup it serves, so a stale prefetch is only a wasted fetch. The seed mixing is unchanged.

Tests should pin the results exactly. Exact duplicates must map to the first occurrence, including many duplicates of a few places and many distinct places, enough to force several Grow calls. Non-finite points must keep their own target. With a positive tolerance, targets must be the lowest in-range index across cell borders. Ideally the new tables' output is compared against a brute-force weld on random inputs.